When a batch conversion decodes at reduced size from a stored thumbnail, the output can trim the picture instead of showing all of it. A thumbnail taken as the whole picture should come out whole, down to its last pixel, so nothing at the edges is lost.

In Batch_ConvertOpened the zoom plan comes from PlanZoom, using the direction, the resize, the crop box, the full size, the decoded size and the request's reduction. For a reduced decode the plan's extent is measured against the full picture and then scaled down. That probably leaves it a fraction short of the decoded bitmap's right or bottom edge, or slightly off where it starts. When the request says the decoded image is the whole picture, as with a stored thumbnail, that estimate is worse than the real answer. The real answer is simply all of decoded.

So when plan.reduced and request.WholePicture are both true, I set the extent to span from zero to decoded.cx and decoded.cy. I do this right after planning, before the code that turns the picture back to how it is stored. That way the later steps work from the corrected extent. I would rather not change PlanZoom, because other callers probably depend on its proportional measurement.

For the edge cases: a non-reduced decode keeps its plan exactly as before, and so does a reduced decode that is not the whole picture. Another file starts returning default options for HEIF and AVIF. Those formats may be among the ones that supply thumbnails, and that still needs a look. A test should decode a thumbnail whose size does not divide evenly into the full size, turn it through each direction, and check that the output covers every pixel of the decoded image.